On Windows the settings store can only open the program's own registry key. There is no way to read settings of the same layout from another key under HKEY_CURRENT_USER. Tests need that, so they can check registry settings without touching the user's real ones. The file-based settings tests should be skipped on Windows, not left to run against files that Windows never uses.

Right now `openDefault` builds the store directly on the fixed path "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\TORUMIN". It opens a native-format `QSettings` on `m_location` and fills `m_values` through `readValues`. The key path is the only fixed part. Everything after it is general: one subkey a section, one string a value. So I'm splitting it into a Windows-only `openRegistry(keyPath)` that takes a full path the way QSettings takes it. `openDefault` then just calls it with its usual path, and what the program reads by default does not change. I'm not adding a parameter to `openDefault` or a test-only hook. A separate factory keeps the default call sites as they are, and it sits alongside `openFile` on the other platforms.

The header declares `openRegistry` under `Q_OS_WIN`. `defaultFilePath` and `openFile` stay in the non-Windows branch. The file-based store tests and the process tests both assume an INI file, so on Windows each becomes a single skipped test that points to a registry test suite. That registry suite is probably a new test that opens a scratch key through `openRegistry`. It should check that sections and values read back as the program lays them out, and it should clean up its key afterwards.